Exporting a tree with tens of thousands of files slows down sharply as it grows. Every file is held in one pending batch until the end, and each file added makes the batch look through all the earlier ones. Exports should scale roughly linearly and still avoid a disk commit per file.

TTreeWriter writes every file to a temporary under the work folder through FBatch.Add. It records each path in FPaths and flushes and renames everything only at the end. The task puts the cost of adding a file at a look through all files already in the batch. If so, a whole export grows quadratically with the file count, and at tens of thousands of files that dominates. Going back to a flush per file would bring back a disk commit per file, which the batching was meant to avoid.

The middle ground is to commit whenever FPaths reaches a thousand entries, at the end of the add, so the trigger sits right beside the push. Commit probably flushes, renames in order and clears FPaths. I still need to check that it empties the batch and leaves it usable for later adds. The twin-first ordering still holds, because a commit renames in the order written. A plain file can land in one batch and its twin in the previous one, and that is fine. A test should write more than a thousand files, plus a count that is not a multiple of a thousand, and check that every one arrives in place.